Each palette format's description now records the width of the field that counts a colour name, not the longest name it holds. The longest name is derived from that width, and the encoders read it the same way. The test helpers that model what a format keeps still read the old stored count, so they no longer build against the new description. They should ask for the derived limit just as the encoders do, so the model and the real writer cut names identically. While in there, the helpers' few snake_case locals should follow the camelCase used elsewhere.

The helper `Held` builds the palette a format should give back. Its `cut` lambda trims each colour name to the UTF-16 units the format holds, stopping at a character boundary. It captures that limit as `InfoOf(format).nameUnits`, a plain field. In `FormatInfo` that field is now `nameField`, which holds the byte width of the length field (2 or 4), `kNameLine`, or 0. The comment there points to `nameUnits` for the limit itself, which is probably now a member function computed from `nameField`. The encoder's `NameOf` already calls `InfoOf(format).nameUnits()`, so the helper has to make the same call.

I prefer calling `nameUnits()` over recomputing the limit from `nameField` inside the test. If the model repeated the arithmetic, it could agree with itself while both it and the table were wrong. Going through the same accessor keeps one definition of the limit. The test then checks the cutting at character boundaries and the round trip, not a second copy of the formula. The capture still evaluates once when the lambda is made, so the loop is unchanged.

The other edits only rename locals: `lower_word` to `lowerWord` in `IsWordInAnyCase`, `other_ext` to `otherExt` in `CheckNaming`, and the `next_line` lambda to `nextLine` in `ModelJascPal`. They now match `colourLines` and the project's style, and behaviour stays the same. Other users of the old field elsewhere in the project still need a look. A test should pin that names written as ACO version 2 and ASE come back cut exactly as `Held` predicts. That includes a name whose last character is a surrogate pair straddling the limit, plus formats whose `nameField` is 0, where names are not kept.